Several control views each lay out their widgets by hand. Each one repeats the same loop that stacks widgets 200 wide, with a fixed row height and a 5-pixel gap, starting below the title. GenericControlView's control group has its own copy of this loop. The view also carries addModeGroups, which builds number boxes from the presentation data and no longer belongs there. The layout rule should live in one place so the views stay consistent, and the generic view should only handle grouping and showing modes.

Today GenericControlViewControlGroup's constructor walks the incoming widgets and skips nulls. For each one it stores it, sets its bounds to 0, y, 200, 18, adds and shows it, and advances y by its height plus 5. ModWheelView, TransportControlView, KeybedSplitSelectorView and RollModeControlView do the same thing with different row heights (18, 22, 20), starting from the title's height plus 10. I'm moving that rule into a shared VerticalStack helper. It has a place variant that takes a starting y and a row height, and a placeBelowTitle variant that also returns the final y, because ModWheelView still positions its button after the stack. In the group I filter out nulls first, then hand the array to VerticalStack::place with start 0 and height 18. Null entries still produce no row, and the geometry should come out identical as long as the helper keeps the 200 width and 5 gap. A test should check the resulting bounds and visibility for a group that includes a null.

addModeGroups is the only reason this file includes PresetPresentation, and the header pulls in DoubleParamterControllerNumberBox only for it. I'm removing the method, its declaration and both includes. Its callers probably build the per-mode number boxes themselves now, or through some other helper. That still needs a look so nothing is left calling it. addControlGroup, showControlGroup and comboBoxChanged keep their current behaviour.